An operations list with no node to show, for example when nothing is selected in the tree, falls back to listing every operation in the catalogue. That is misleading and loads the whole catalogue for nothing. Such a list should be empty, with listing everything only when explicitly asked for.

Right now OperationFilter has three kinds, All, Node and Code. A default-constructed filter is Kind::All, and all() just returns {}. So any code that builds a filter without naming a node quietly asks for the whole catalogue. That is why "no node" and "every operation" cannot be told apart. I will add a Kind::None, make it the default, and have none() return {} while all() spells out {Kind::All, {}}. That way the empty state is the one you get by accident.

I prefer this to keeping a bare default and making callers check for an empty path, because a Node filter with an empty path would still reach the kUnderPath condition in OperationCatalogue::page. page has to return an empty list for None before it builds any SQL. I also need to audit callers that relied on the old default and switch them to all(). Tests should check that a default filter and none() both page to nothing, and that all() still returns every row in path order. The defaulted operator== picks up the new kind by itself.